The cursor tool can crash if a user's OnChange or OnSnapChange handler frees the tool, for example by deleting it from the chart. After the handler returns, the tool keeps going on its own members: it repaints, redraws the cursor or updates its snap state, all on freed memory. This can happen when the cursor is moved, when its values are set and after each chart drawing. Freeing a tool from inside its own change event should be allowed, and the chart should go on working without the tool.

Today DoChange calls Changed(-1) and then Repaint() without any check. ChartEvent on cteAfterDraw calls CalcScreenPositions, which probably reports OnChange when it places a new cursor, and then it calls RedrawCursor. MoveTo calls Changed(snapped), then calls OnSnapChange straight away and writes lastSnap_ afterwards. Each handler call is followed by member access, so a handler that deletes the tool leaves a dangling `this`. The other tools and series are being moved to a shared pattern: a TLifeline::TWatch taken on Lifeline() before the call, and RunHandler for the call itself. I follow that pattern here so the tools stay consistent, rather than adding a one-off "deleting" flag.

Changed now goes through RunHandler. DoChange and ChartEvent each take a watch before the step that can fire OnChange, and they skip Repaint or RedrawCursor once watch.Ended(). MoveTo is the delicate case because two handlers run in sequence. After OnChange I return if the tool is gone. Then I work out snapChanged, set lastSnap_ before calling OnSnapChange, and touch nothing after it. Nothing reads lastSnap_ between those steps, so the observable order stays the same. RunHandler's return value can then be ignored, because nothing follows the call. One point still needs a look: SetXValue and SetYValue reach DoChange, so their callers should not touch the tool after it is freed either.

Tests should delete the tool inside OnChange in three cases: a value setter, a MoveTo, and an after-draw pass that places the cursor. Each must finish without using the freed tool. A fourth test should delete the tool in OnSnapChange during MoveTo. A final test should confirm that OnSnapChange still fires only when the snapped index differs from the previous one.